This file keeps its own table that maps a TWAIN item type to a size, and that table can drift from the shared definition of item sizes. The file should size items by the shared definition, while still reading every numeric sample answer as at most a 32-bit value.

Right now ItemSizeOf is a local switch. It gives 1 byte for TWTY_INT8 and TWTY_UINT8 and 2 bytes for TWTY_INT16, TWTY_UINT16 and TWTY_BOOL. Every other type falls to 4, including anything unknown and anything wider. That duplicates knowledge that probably lives in the shared twaintrace/twain_items.h as TwainItemSize, so the two can disagree. I want ItemSizeOf to ask TwainItemSize and then keep this file's own constraint. ReadItem returns a TW_UINT32, so a size of 0 (an unknown type, I assume) or a size wider than sizeof(TW_UINT32) (a frame or string type) has to fall back to 4, as the old default did.

I keep that clamp here and don't change the shared helper, because the 32-bit limit belongs only to how this file reads the sample's numeric answers. A test should check that the sizes stay 1, 2 and 4 for the numeric types. It should also check that a zero size and a wider size both come back as 4. I still need to confirm that the header's actual sizes match these assumptions.